When printing a form to a PDF file, the print dialog proposes "print.pdf" in the home folder no matter which document is open. The generated PDF is also titled "<Documento>" instead of the document's name. Users then have to navigate to the forms folder and type a name by hand, and the resulting PDFs are hard to tell apart. The proposed file should be named after the document's own file, with a .pdf extension, and sit in the Formularios folder under the user's documents. The PDF's title should be that document name too.

Today, main-window printing (archImprimirExecute) hands the default printer to the print dialog. No output file name is set beforehand, so the dialog falls back to print.pdf in the home folder. No document name is set either, so the PDF metadata ends up with a generic "<Documento>" title. Each form already has what's needed: an ArchivoDocumento path, such as los_robles_prueba_001.fpru, and a Codigo. The base name of that path is the obvious choice for both the proposed file and the title.

Before the dialog opens, I plan to set the printer's output file name to GetMisDocumentos() + "Formularios/" + the base name + ".pdf". I will also set the document name to the same base name. I will build the base name from ArchivoDocumento with QFileInfo, not from Codigo. The code only names the form type, and the user expects the saved file's own name. I am putting the path helper in util_archivo. GetMisDocumentos appears to return a path with a trailing separator, but that still needs a look. A document that hasn't been saved yet has an empty ArchivoDocumento, so it probably needs a fallback name rather than a bare ".pdf". The printer is shared, so a value set for one document must not carry over to the next print. I will reset it on every call.

The test gives the form a code and a document path. It reads outputFileName from ImpresoraPredeterminada() with a zero-delay timer while the dialog is up, and checks that it matches the expected path. It then answers the dialog with a different target file, so the check covers only the proposal. Finally, it reads the written PDF and looks for the title as UTF-16 with a byte order mark. The test asserts that the base name is there and that "<Documento>" is not.